Several test files each write their own small helper for checking log output. Some count how often a message occurs with a private loop or lambda. Others test for presence with find(...) != npos, and when that fails the output says nothing about what the log actually held. The sound engine tests carry their own counting function in an anonymous namespace. I want one shared way to count occurrences and one shared way to check that text contains a message. The test files should use it, so failures are readable and the copies stop drifting apart.

Right now the sound engine test file defines a local Count(text, part) in its anonymous namespace. It loops over std::string::find, restarting at the previous match plus one, so overlapping occurrences are counted. Two tests use it to check that messages are logged exactly once. One is the missing audio event message "AudioEvent audioevent_missing not found". The others are the duplicate-event warning from SoundEngine::AddAudioEvent and the failure to open data\level02\sfx.txt. The animation tests repeat the same loop in a lambda, and the sprite registry tests repeat it inline.

The shared support source now provides CountOf with the same semantics as Count: start at at + 1 and return std::size_t. That means I can delete the local Count and call CountOf here without changing what any assertion means. The comparisons against 1u stay as they are. I considered keeping the local helper and only renaming it. That would leave the duplication that prompted this, so I drop it.

The support file also provides Contains, which returns a gtest AssertionResult carrying the whole text on failure. The other test files use it in place of EXPECT_NE on find. This file only counts, so it needs just CountOf. I need to check that the test header or support header included here declares CountOf. If it doesn't, the build breaks once the local definition is gone. The behaviour under test doesn't change, so the existing assertions are the check. A wrong count should still fail with the same expected value of 1u.